Splitting a large X12 file into per-interchange or per-transaction-set parts gets slow when no dialog is involved, that is, in unattended modes or when no dialog pickers are registered. Each part is cut by rescanning the list from the top, so the cost grows roughly with the square of the set count. Files with many ST sets should split in time proportional to their size. The parts must come out exactly as they do now, with the same envelope segments, the same behaviour past the last part, and the same names. Interactive runs with dialogs should behave as before.

When no dialog pickers are in use, OpenX12File swaps in a local UnattendedPickers. Its PickInterchange and PickSet probably go through ExtractInterchange and ExtractSet. Both walk the list from segment 1 on every call, counting ISA or ST ids until they reach the k-th one, then walk forward again to find where the part ends. ExtractSet also tracks the first ISA and the last GS in front of the set. The dispatcher calls this for n = 1 up to the count, so one list is rescanned once per part. The benchmark's EngineAlone and CutOnly loops do the same.

The fix I want is to scan each list once and record the record numbers of ISA, GS, ST, GE and IEA in ascending order. Part k is then a direct lookup. An interchange runs from isa_[k-1] to the next ISA minus one, or to the end of the list. A set runs from st_[k-1] up to the next ST. Its envelope is the first ISA if that comes before the set, plus the last GS before the set, which a lower_bound can find. The closing GE and IEA after the next ST can be found the same way with a FirstFrom lookup. I don't want to change the picker interface itself. The dialog pickers still need the whole list, the mode and n. So I'll keep a nullable dialogs pointer. When it is set, the two small lambdas forward to it; otherwise they cut from the precomputed bounds. This keeps the old rule that a missing registry entry or an unattended mode means no windows.

Edge cases to handle: k of 0, or k past the count, must still return an empty copy, because the loops stop on an empty part. A list with no ISA has no envelope head. The last part runs to the end of the list. The index only holds a pointer to the list, so the list has to outlive it. For the nested case I build a separate index for each batch inside the loop, where the batch is still alive.

Beyond this file, the benchmark loops should switch to the new cutter. The header comment describing UnattendedPickers needs updating. I also need to check whether UnattendedPickers itself should use the index. A test should compare the new cuts part by part with the old extraction on files that have several interchanges, several groups and several sets. It should cover out-of-range k, a missing ISA, and sets in separate GS groups.